The validations handler builds a table's rule lists itself. Each field's rules, the record-level rules and the server-side "$required" check are all assembled and run inside the handler. The list descriptors carry their own class names, but nothing looks an engine up by them. A project that subclasses a list descriptor therefore cannot supply its own engine to run that list. Lists should get engines the same way single rules do: by the list's class name, with "Descriptor" turned into "Engine", each kind in its own registry. A missing engine should fail with the usual 15503 unknown-engine error.

Today `TnxValidationsHandler::CreateFor` does everything inline. It keeps a local `addRules` lambda that turns each rule descriptor into a rule engine through `TnxBaseValidationEngine::CreateFor`. It collects those engines into plain `Engines` structs, each holding a field index (negative for the record list) and a vector of rules. It records positions in `vhEnginesByIndex` and `vhFieldsEngine` as integer indices, with -1 for none. `Run` then branches on the stored index. Record rules get `ValidateRecord`. Field rules get the field's offset and null test and then `ValidateField`. The list descriptor's class is never consulted, so the way a list runs is fixed in the handler.

I want a small class family for lists. A base class holds the descriptor reference and the rule engines, offers `EngineCount`, and declares a virtual `ValidateRecord`. Next to it go a record-list engine and a field-list engine. The field-list engine owns the field index, the offset and the old/new field extraction that `Run` does now. Each list engine is found through its own registry, via `nxEngineNameForDescriptor` on the list's class name. That mirrors how single rule engines are found. When the class is missing or has no `CreateInstance`, I raise `nxRaiseUnknownEngine` under "Validations", which yields the 15503 unknown-engine error. The shared rule-collecting loop moves into a protected `AddRules` on the base class. The handler shrinks to owning `unique_ptr`s to list engines and dispatching to them.

I could keep the `Engines` struct and just look a class up for show, but that gives a subclass nothing to override. A virtual `ValidateRecord` per list is what makes a custom list engine meaningful. I am also switching the index tables from integer positions to raw pointers. `vhEngines` now holds `unique_ptr`s, so the pointees stay put as the vector grows. That removes the -1 sentinel arithmetic.

The edge cases need care. The "$required" not-null rule belongs to the field list engine's constructor, still only when `aApplyAt == aaServer`. A required field that has no validations list must still get that rule. In that case I construct `TnxFieldValidationsEngine` directly instead of going through the registry. A table whose only rule is "required" should not start failing because of a registry lookup it has no descriptor for. An engine that ends up with zero rules is dropped, as empty `Engines` were before. Examples are a client-side required field, or a list whose rules all belong to the other side. `CreateFor` still returns null when nothing is left. The record engine is still pushed first, so `ValidateRecord` keeps running record rules before field rules. `ValidateField` with a negative field still selects the record engine. An out-of-range field still selects nothing.

Elsewhere, the header needs the new classes, the registries, the class-info struct with `CreateInstance`, and an `nxNewValidationsEngine` helper. It also needs a handler whose constructor no longer takes the fields descriptor and whose members become pointers. The startup code must register both list engine classes, before the rule engines. Shutdown must unregister them in reverse. Otherwise every handler with a list would hit 15503. The contract comment at the top of the header should say that list engines are looked up like rule engines, each kind in its own registry.

A test should unregister each list engine class in turn, build a handler for a table that has both a field list and a record list, and check the exception message. For the field list that is "Unknown Validations engine: \"TnxFieldValidationsEngine\"", and the same pattern holds for the record list. The class must be re-registered however the check ends. The test should also remove the lists, unregister the field list engine, and confirm that a required field still yields a handler. That handler should reject a null value with `nxeFieldValueRequired`.